The tests should build cleanly with strict compiler warnings enabled. Today, initialising a SYSTEMTIME with only some of its fields named probably triggers a missing-field-initializer warning, which is noise at best and a build failure under warnings-as-errors.

The screenshot-naming test builds a const SYSTEMTIME with designated initializers for year, month, day, hour, minute and second. It leaves out wDayOfWeek and wMilliseconds. Those two fields are zero-initialised anyway, so the test is correct. The trouble is that compilers checking for missing field initializers probably flag this. I want to keep the const designated form because it reads clearly. Assigning fields one by one, or silencing the warning locally with a pragma, would be uglier and would hide real omissions elsewhere. So I'll name every field explicitly, giving the two missing ones zero.

C++ designated initializers must follow declaration order, so wDayOfWeek has to sit between wMonth and wDay, and wMilliseconds comes last. Because the values stay zero, ScreenshotFileName gets exactly the same input as before, and the loop over ten attempts should produce the same names. Whether wDayOfWeek matters to the naming is worth a quick look, since 0 isn't the true weekday for that date. The test's assertions don't change. The aim is only a warning-free build of the same checks. A similar warning-hygiene pass is needed in another test, where an unbraced if wraps a for loop that contains an EXPECT macro. Adding braces there avoids a likely dangling-else style warning.